When adding many files, a question about a listed file can appear just before the adding progress window. The progress then shows over the question, and because it is window-modal it blocks the question's clicks and keys until the add is cancelled. The question should keep taking answers, and the progress should appear once it is answered. Once adding is over, the progress should not pop up any more.

Today `showUp` runs when the delay timer fires. It returns only if `m_cancelled` is set; otherwise it sets `m_shown`, starts `m_sinceShown` and shows. If a message box is already the active modal widget, this window-modal progress comes up in front of it, and the box stops getting input. My fix is for `showUp` to check `QApplication::activeModalWidget()`. When some other modal widget is up, it retries after `kRefreshMs` using `QTimer::singleShot` and does not show. I prefer this to making the progress non-modal, because its modality is what keeps the rest of the window blocked during the add.

Retrying brings a new risk: the add could end while a retry is still pending, and the progress would then pop up afterwards. So I add `finish()`, which sets `m_over` and hides the window, and `showUp` bails out on it. The callers need to switch to `finish()`. I also set `m_due` as soon as the delay runs out and expose it as `due()`. A test can then answer a real `QMessageBox`, by click or by key through the window system, while the progress is due, and check that the box closes at once.